A tool that drives every bridge command, such as the fuzzer, has to keep its own second list of each command's arguments, and that list can drift from the command table. Each table entry should carry its argument keys, types and optionality, so tools read them from the table. The unused convenience overloads and helpers should go at the same time.

Today a `bridge::Command` holds only a name and a `CommandRunner`. `run_command<Body, Params...>` is a function template whose `Params` carry each argument's key, value type and whether it is optional, but that information lives only in the type and is gone once the pointer is stored. I want `run_command` to become a constexpr value that pairs the runner with a static array describing the arguments. The entry then holds that pair as `body`, and table definitions keep their current spelling. The decoding function survives under another name. Here, `dispatch_command` has to call through `command.body.run`. The argument type is derived from the decoded type after unwrapping `std::optional`. A `static_assert` confines arguments to a string, a 64-bit or 32-bit integer, or a bool, so any other type now fails at compile time.

While I'm here I'm dropping dead code. The two-argument `answer_request_text` only forwarded an empty release callback, so I'm folding its doc comment into the three-argument version. Callers of the old overload probably need a look. A test should check that each table entry's argument list matches its decode order and optionality.